The property-list scanner gives up and hands the document to the full parser whenever it meets a comment, a processing instruction, a CDATA section, or an entity that only an external DTD could declare. Files written by common tools often carry these, so they needlessly take the slow path. The scanner should read such documents itself and produce exactly what the parser produces, including when the input arrives in small pieces and a single piece of markup is longer than a piece. It should still give up on malformed or unusual forms such as "--" inside a comment, reserved instruction targets, carriage returns in CDATA, and entities in standalone documents.

Today the scanner's contract, as this table test states it, is to read the subset of XML it understands and return kGaveUp for everything else, so the parser decides. Comments anywhere, processing instructions, CDATA sections and entities such as &nbsp; that the external DTD might declare all fall on the give-up side. These are legal and fairly common in real property lists, so treating them as unknown costs the fast path for no good reason. The cases that cover them have to move from "gives up" to "scanned", and every scanned case must stay byte-for-byte equal to the parser's output.

Rather than one broad flag for "allow markup", I want the test to follow the grammar's rules closely, because the scanner's value is agreeing with the parser exactly. For comments that means accepting the empty comment and a lone hyphen inside one, and giving up on a "--" inside the body or on "--->" at the end. For instructions: accepting a bare target with nothing after it, including before and after the root element, but giving up when the target begins with xml, when no blank follows the target before data, or when there is no target at all. For CDATA: accepting an empty section, one whose content ends in "]" right before "]]>", and character references or "<" inside that must stay literal; giving up on a carriage return, since line-end normalisation is the parser's job, and on a section outside the root.

Entities need the most care. An undeclared reference is only acceptable when the document type names an external DTD, whether by public identifier or by a system literal alone, and the document is not declared standalone. So I keep "an entity nothing declares" as a give-up case and add a DOCTYPE with no external identifier and a standalone="yes" declaration as further give-ups. Names are limited to ASCII name characters without a colon, so a prefixed name and a name beyond ASCII give up, while &AMP; counts as an unknown name because the predefined entities are case-sensitive. The scanner must report such references the same way the parser does; I still need to confirm what that looks like in the parser.

The bigger risk is input in pieces. The scanner surely has to carry state across piece boundaries now that a comment, instruction or CDATA section can be split anywhere, including between the two hyphens or the two brackets that close it. So for every scanned case I also read it through the scanner alone in pieces of 1, 2, 3, 5 and 4093 bytes and expect the parser's output each time. Sizes 1, 2, 3 and 5 hit every split of the short terminators; 4093 is a prime near a page, so boundaries fall at odd offsets.

To make sure no piece of markup is assumed to fit in one piece, I add a case with 9000-character bodies in a comment, a CDATA section and an instruction. The comment filler is a character other than a hyphen so it does not form "--", and the instruction filler of question marks makes sure a "?" not followed by ">" does not end it early.

Beyond this test the scanner itself needs the new markup handling and resumable state, and the readWith helper must accept a piece size with a scanner-only mode; I need to check whether it already does.